A login that may only read the data can still edit grid cells: double-clicking or typing in a grid cell writes the value back to the row. The grids of such a login should display records only, with no editing and no writes.

Right now RecordGridModel's flags() returns Qt::ItemIsEditable for every valid index. Its setData() writes an EditRole value for a valid index in a row below rows_: it moves the record source to that row and writes the value. Nothing in the model knows about a read-only login. The window base class is getting a lockEditing() step that runs on first show when ctx_.readOnly() is set. It needs a switch it can flip on each grid model it finds, the same kind of switch the field binders get. So I am adding a readOnly_ member that defaults to false, a setReadOnly() setter, and an isReadOnly() accessor.

Turning off edit triggers on the RecordGrid view alone is not enough. A delegate or other code could still call setData(). So the model itself drops ItemIsEditable while staying enabled and selectable. setData() also returns false before it moves the source, which means no row change happens either. A test should check that flags lack ItemIsEditable when read-only, and that setData() returns false and leaves the source position and value untouched.